Code that holds an ElementBuffer's lock does it by reaching into the buffer's mutex and naming its concrete type everywhere, in tests, benchmarks and the controller alike. Callers should instead hold the buffer through the buffer's own hold handle. That way the lock's kind can change without touching every caller.

Every place that locks a capture today calls getMutex() and wraps the result in a std::lock_guard or std::unique_lock of std::recursive_mutex. In this file that happens twice. The test's holder thread takes a unique_lock, spins while _hold is set, then unlocks by hand. UseCircle takes a lock_guard while it sets the sample rate and length. Both tie the callers to the mutex's exact type. I want them to ask the buffer for ElementBuffer::Hold through hold() and keep it as a const local.

Because the hold is const, I can't unlock it early. So in the holder thread I put the hold, the _held store and the spin in their own block. The scope end releases the buffer before _held goes back to false, and that is the same order the explicit unlock gave. The other holders, the tests, the benchmarks and Controller::prepare need the same change. Existing hand-over tests should keep passing, since locking behaviour stays the same.